Percent-encoding is written several times over: the form encoder and the query-value encoder in the HTTP layer, plus the catalogue address builder's own loops for "+"-style values and for fixed address text. Each copy decides on its own which bytes stay, and the HTTP ones use the locale-dependent isalnum, so a byte like é could slip through unencoded. I want one shared encoder, with a named rule for each of these uses. Only ASCII letters and digits should ever count as letters and digits. Every current caller should produce the same output as before.

Today formEncodeComponent keeps bytes that pass std::isalnum plus * - . _, turns a blank into "+", and escapes the rest. percentEncodeQueryValue is the same loop with - . _ ~ and no "+" for blanks. The address code in the catalogue layer has two more: urlEncodeValue keeps letters, digits and ! $ ' ( ) * - . @ _ with blank as "+", and encodeAddressText keeps printable ASCII except a set of specials, escapes "+" before the "?" but not after, and leaves an existing "%XX" escape alone. The real cause of trouble is isalnum. Its answer for bytes above 127 depends on the C locale, so a Latin-1 letter can pass as a letter and go out unescaped. Beyond that, four copies of the hex-emitting loop drift apart.

I'll write one percentEncode(string_view, PercentRule) with five rules: Form, QueryValue, PlusValue, AddressPath and AddressQuery. Each rule is a 256-entry keep table plus two flags: whether a blank becomes "+", and whether a valid "%XX" escape is kept. The tables are built constexpr. The alphanumeric rules start from explicit A-Z a-z 0-9 ranges and add their extras. The address rules start from '!' through 127 and remove the listed specials and '%'. That keeps DEL, encodes the blank and control bytes, and encodes everything above 127. AddressPath differs from AddressQuery only in also encoding "+". The table array is indexed by the enum value, so its order has to match the enum exactly. I prefer tables to per-call predicates or a char-class string search because they state each rule as data and the hot loop stays trivial.

The escape check needs care. A '%' is kept only when i + 2 < size and the next two bytes are hex digits, so "x%4" and "x%" become "%254" and "%25", and "%4G" becomes "%254G". The blank goes to "+" only under Form and PlusValue. Under QueryValue and the address rules it falls through to "%20". Output uses upper-case hex throughout.

Elsewhere, formEncode calls the new function with Form. In the header, formEncodeComponent goes away, so any remaining caller still needs a look. percentEncodeQueryValue becomes an inline wrapper over the QueryValue rule, taking a string_view. On the Qt side, urlEncodeValue and the old queryEncoded helper route through one helper that converts to UTF-8 bytes and reads the ASCII result back with fromLatin1. encodeAddressText switching from path to query handling at the first "?" probably has to be done by the caller choosing AddressPath or AddressQuery around that point, and I need to make sure that split is preserved.

A test should run one mixed string through each rule: blank, * - . _ ~ ! +, an escape, and a multi-byte UTF-8 character. It should also feed Latin-1 letter bytes to Form to pin down that they are encoded. For the address rules it needs the specials, DEL, a valid and an invalid escape, a truncated escape at the end, NUL and tab, and query text where "+" and existing escapes survive. Finally it should check formEncode's "&"-joined output, including an empty value.